The drawing database can write DXF but cannot read it. A file produced by another program, of any version from R12 to the newest, cannot be opened. We need to load ASCII DXF into a new drawing. Layers, linetypes, the model-space entities the platform supports, and groups should become real objects that keep their file handles. Everything the database does not model must survive a save unchanged, so that round trips lose nothing. An unreadable file should be refused with a reason and the line number.

Today AcDbDatabase only goes outward: dxfOut and dxfOutTo emit text built from the objects it holds. Nothing on the class turns a file into a drawing. A file from elsewhere carries much we don't model, such as the viewport, extra tables, paper space and unknown entities. So a naive loader would either refuse most real files or quietly drop content when saving them again.

My plan is to add static readDxf (from a path) and readDxfText (from a string_view, which keeps tests free of files), both returning a unique_ptr that is null when the read fails, with the error set. The database will own a KeptDrawing that holds the file's records. keptDrawing() returns it, and is null for a new drawing. A private writeKept will let dxfOutTo write the kept records back around the modelled ones. The loader class, DxfLoader, needs to be a friend so it can set kept_ and the fixed ids without widening the public API. I forward-declare both types rather than pulling the kept-record header into database.h. That means the unique_ptr member needs the destructor defined where KeptDrawing is complete, which is probably already out of line but still needs a look.

The edge cases sit with the loader. A modelled record whose values are malformed makes the file damaged, and the file is refused with the line. A record we cannot represent faithfully, such as an arc in another plane, stays kept instead. Layer off state has to round-trip through a negative colour. Tests should read ezdxf samples of every version and check the entity kinds per version and a layer like "Notes Ü" being off. After a save, an independent reader should find the file equal object for object.